The Response and Message types each carry their own copy of the unpickling logic. Each one validates the checksum and builds an "Incompatible checksums" error that lists the field names. Each creates the instance through the base type's `__new__` and applies the pickled state, and each `set_state` merges any extra pickled item into the instance `__dict__`. These copies are near-identical, so a fix made in one is easy to miss in the other. I want a single shared implementation of this behaviour. The observable pickling behaviour of both types, including the error message text, must stay the same.

Right now `set_state` for Response has an inline block. When the pickled tuple holds more than `kStateFields` items, it looks up `__dict__` with `PyObject_GetOptionalAttr`, does nothing if there is none, and otherwise calls `update` on it with the extra item, returning -1 on failure. `py_unpickle_response` parses three arguments: type, checksum and state. It converts the checksum with `PyLong_AsLong` and compares it against the three `kChecksumsAccepted` values. On a mismatch it raises `PickleError` with a formatted message that lists the Response field names. Otherwise it calls `ResponseType.__new__(type)` and applies `set_state` unless the state is None. The Message unit has the same code with a different base type, a different field list and index 6 in place of `kStateFields`.

I'll move both pieces into the shared Message source and declare them in the shared header next to `instance_dict`. The first helper updates the instance dict from the items. The second does the unpickle, taking the base type, a reference to a three-element checksum array, the field-name string, a `set_state` function pointer and the three parsed arguments. I considered a template over the type. A plain function pointer is enough here, because both `set_state` functions already have the `int(PyObject*, PyObject*)` signature, and the array-reference parameters fix the array sizes at compile time. Each caller keeps its own field-name string, so the error text is unchanged byte for byte.

The edge cases need to stay exactly as they are. A state of None skips `set_state`. An instance with no `__dict__` silently ignores the extra item. An overflow from `PyLong_AsLong` propagates as an error. Passing a type that is not a subtype is still rejected by the base `__new__`. Tests should round-trip Response and Message, including subclasses that carry a `__dict__`. They should also check that a bad checksum gives the same message text and that a non-subtype passed to `_unpickle_Response` raises.